Drawing things (sprites) wastes time on tested columns. The walls that stored each pixel of a column are gathered up front, even when no pixel in that column ever needs a wall check. I want that work done only when it is needed, with exactly the same frames as today.

Today `hidden` reads `columnWalls` and assumes that `findColumnWalls` has already been called for the current column. Its comment says so: it uses "the column findColumnWalls was last called for". So every tested column probably pays for walking `band->runsOf(x)` across the thing's rows, even when its pixels resolve through the plane path or none are opaque. I'll add a `columnWallsFound` flag next to `columnWalls`. `hidden` fills the table on the first wall lookup for column x, so the comment can now just say "column x". The plane branch returns before that point and never triggers the search.

The separate `drawPixel` template goes. The pixel store presumably moves into `drawColumn`, which then has to clear `columnWallsFound` at the start of each column. I still need to check exactly where `findColumnWalls` was called before and remove that call. A stale flag would silently reuse the previous column's walls. A test should compare frames before and after. It should include a thing partly behind walls and partly behind floors, and columns that only the plane path resolves, to show both the laziness and the per-column reset.